UnsharpMask computes every output pixel in long double. On large images that per-pixel loop is slow. It should be faster, but the output still has to match, bit for bit, the single-precision rounding of the extended formula, including the clamp to 0 and white. It has to do so for any Amount and on data of every magnitude.

Today the inner loop forms a*s[i] - a1*blur[i] in long double for every pixel, clamps it to [0, white] and rounds it to float. Extended arithmetic on every element is the cost. When Amount - 1 is exactly representable as a float, both products of float operands are exact in double. The double difference then has only one rounding, and converting it to float gives the same result as the extended value. The exception is when the double lands near a float rounding midpoint, where double rounding could flip the last bit. FFTRounding::NeedsExtended already detects that case, so I reuse it instead of writing a second midpoint check. I compute doublePath once, outside the loop. When it fails, or when a pixel is near a midpoint, the pixel falls back to the existing long double code, which stays unchanged.

Some edge cases need care. Amounts like 1e-9 make a1 not a float, so those take the extended path every time. The clamp on the double path has to compare t before narrowing to float. A test should compare the output against an independent extended-precision reference on data spanning many decades. It should cover several Amounts (2, 1.37, 7.3, 1e-9, 123456.7) and include border pixels where blur equals the source.